The view-settings helpers behind the View menu and toolbar still post a reload notification after every change, although open documents now follow the settings store. The default-size helper's name is also misspelled "Nornal". The helpers should only store the setting, with the spelling fixed at every call site.

Today the View menu's "Default Size" action (Ctrl+0) calls viewsettings::makeFontNornalSize. That helper, along with changeFontSize and selectCSSStyle, writes to SettingsStore and then posts notifications::kReload through NotificationCenter. If documents already reload when the store changes, as the header comment is meant to say, each action probably triggers the reload twice. I need to confirm that the store-driven path really covers font size and CSS style. I am dropping the posts and the NotificationCenter include rather than keeping both routes, so there is only one source of truth.

Renaming to makeFontNormalSize is cheap because there are few callers. They are the header declaration, the definition, the case-1 branch of changeFontSizeAction, this menu action, and the tests. I won't leave an alias with the old spelling. The unit test that counted 14 reload notifications can no longer count them, so it should only check the font-size values, including that out-of-range segment 3 changes nothing. The integration test that waits for page loads after resetting to default size still needs to see a reload and "font-size:100%". That pins down that the store alone drives the refresh.